ChaCha20 and Poly1305 now have a vector path alongside the portable one, but the RFC 8439 and Wycheproof tests only exercise whichever path the dispatcher picks. The portable code goes unchecked on capable machines. The hardware path's multi-block handling gets no stream-splitting coverage beyond three blocks. The AVX2-only kernel, which CPUs without AVX-512VL rely on, is never run on machines that have AVX-512VL. Every existing vector test should run on both paths, with splits around the eight-block runs, and the AVX2-only kernel should be checked directly against the portable stream.

Today the test file declares plain TESTs for ChaCha20, Poly1305 and the ChaCha20Poly1305 AEAD. They check the RFC 8439 block and stream vectors, the Poly1305 reduction edges near 2^130 − 5, the AEAD vector, and the Wycheproof AEAD groups, and each runs once on whatever path the CPU selects. The AES and SHA tests already run on both paths through a parameterised fixture in the shared crypto_path header. That fixture keys off the AES and SHA hardware flags, though, and ChaCha's hardware path depends on AVX2 instead. So I want a sibling fixture, ChaChaPathTest. Its SetUp calls forcePortableCryptoForTesting for the portable parameter and skips the hardware parameter when chachaHardwareActive() is false. Its TearDown restores dispatch.

In the test file I declare three thin subclasses, ChaCha20, Poly1305Mac and ChaCha20Poly1305Aead, and switch each TEST to TEST_P. I instantiate them with QV_ON_BOTH_CRYPTO_PATHS at the end of the file. The Poly1305 class needs a name other than Poly1305, because that name already belongs to the MAC class the test uses. ChaCha20Poly1305Aead avoids the same clash with the AEAD type. The ChaCha20 fixture name probably doesn't collide with the chacha20 free function, but that is worth a compile check.

The stream-continuity test currently uses 200 bytes and splits at 0, 1 and 3 blocks. That never crosses an eight-block (512-byte) boundary, which is where the vector code changes from full runs to a tail. I'm raising the data to 1200 bytes and splitting at 0, 1, 3, 7, 8, 9, 16 and 17 blocks. That puts splits just before, at and just after one full run, and at and just after two, with the tail after each split starting at the counter the head should have reached. The in-place check below it carries on unchanged.

The AVX2-only kernel is the awkward case. On a machine with AVX-512VL the dispatcher never selects it, so parameterising by path can't reach it. I'm adding a plain test that skips without hardware. It takes the expected stream from the public chacha20 with the portable path forced, then restores dispatch. It then builds the sixteen-word state by hand from the constants, key words, counter 7 and nonce words, and calls chacha_avx2::xorStreamAvx2Only directly. It checks lengths 0, 1, 63, 64, 511, 512, 513 and 1100, which cover empty input, a partial block, exact blocks, the run edge and a tail past it. It also asserts that state[12] advances by the number of blocks consumed, rounded up. That pins down how the kernel hands its counter back, which is easy to get wrong on a partial final block. Loading the words with memcpy assumes a little-endian host, which is fine since the kernel is x86-only.

The cipher and MAC tests need cstring for memcpy and the chacha20_avx2 header for the kernel. The file's lead comment should also say that it covers both paths. Elsewhere, the OpenSSL differential tests move to the same fixture, with lengths at the 16-, 64- and 512-byte edges and Poly1305 fed in longer pieces. The constant-time probe should exercise ChaCha20 and Poly1305 past a full run and report the path it took. cpu_features also gets the avx2 and avx512vl flags and chachaHardwareActive.

The tests should pin down three things. First, identical results on both paths for every existing vector. Second, counter continuity across splits at and around run edges. Third, the AVX2-only kernel's output and final counter for lengths around 64 and 512 bytes.